The sheet size and the auto-route options are read through getters whose exports state no result, yet the code treats their return value as success. As a result the stored settings or their defaults can be thrown away and hard-coded values used instead. The stored value, or the getter's default, should always be taken, so that what the user saved is what comes back.

Right now blk_LoadRouteOptions assigns g_sel.route only when bind_GetAutoRootOptions returns true. ensureSheetSize accepts w and h only when bind_GetWorkSheetSize returns true and both values are positive, and otherwise falls back to 1600 by 1130. The underlying exports state no result. Elsewhere these calls now answer a Reached value that does not convert to bool or int, so the old conditions no longer fit. Reached only says whether the call got to a library, which is not success. The contract is that each getter fills its out values with the stored value or its default.

So I call each getter without a condition and use what it leaves behind. I seed the out variables first (route a=1, b=6, c=1; sheet 1600 by 1130), so an unreached call still yields sane values. For the sheet I keep guarding against zero, falling back to 1600 or 1130 on each axis separately. The app side now goes through ws_SetSheetSize and blk_LoadRouteOptions instead of keeping copies in StartSettings. A test should pin down that these getters return Reached, and that a zero size still gives the fallback.